The history writer (writeHistoryJsonLines) and the property list writer (writePropertyListFile) each carry their own full copy of the same careful file-writing routine. It refuses a directory target, writes beside the target and renames only when complete, keeps writing until done or refused, and reports the real reason on a full disk. Two copies can drift apart, and a fix to one may not reach the other. Both writers should share one implementation, with no change to their behaviour or their error messages.

Today writeHistoryJsonLines builds its text and then does the write itself. It rejects a path that QFileInfo reports as a directory. It opens a QSaveFile with direct-write fallback off, in WriteOnly | Unbuffered mode, and loops on write until every byte is in or a call returns zero or less. On a short write it keeps errorString before cancelWriting, and on success it commits. Every failure comes out as "cannot write \"path\": reason". writePropertyListFile in the plist code holds the same sequence with different comments. That file's comment explains why the loop and unbuffered mode matter: a buffered write cut short loses its reason and reports "Unknown error".

I'll move that sequence into one platform-level function, saveFileAtomically(path, text, error), declared in platform/SaveFile.h. Both writers then end by returning its result. The plist writer keeps its own earlier check that produces a text, since that check is specific to plists. A local helper in each file would only move the duplication around. The history module can already include platform headers, so the shared code belongs in platform rather than in history or plist. Once the write is gone, the history file's anonymous setError helper, QFileInfo and QSaveFile are no longer used and come out. The plist file probably still needs its own setError for the earlier error.

Tests for the shared function should pin down four things. A directory target fails with "it is a directory". A failed write leaves the old content of the target intact. A successful write replaces the target completely. A null error pointer is tolerated. Both writers' existing tests should still pass without changes.